The file search walk is slow on large trees. Every name gets a full status call even when the mask only tests names. Every candidate file is also opened for a full text search, even when the text cannot possibly be in it. The search should skip that needless work and still report exactly the same matches and offsets in every encoding.

Right now the scanner's `Contains` takes a path and an already-taken `struct stat`. It checks the device against `pseudo_` and then runs `ContainsIn` on every file. So each directory entry is stat'ed up front, and each file the mask accepts is read through the full text search. I want status taken lazily, per name, relative to the open directory fd. The new `Listed` struct answers `IsDirectory` and `IsRegular` from `d_type` when readdir provides it, and it falls back to `fstatat` only for `DT_UNKNOWN`, links, directories, matches, or masks that use attributes. That last case is why the header keeps `namesOnly_` and `RealIds ids_` for `FileAttributes`.

For content, a cheap byte prefilter (`ContentFilter`) runs before `ContainsIn`. It gives a definite Absent, Unopenable or Possible, and only Possible goes on to the real search. If the filter is not usable, I drop it and keep the old path. Symlinked files must still be followed, and broken links must be marked. The test should cover an ASCII text that goes through the prefilter with folded case in every encoding, and a non-ASCII text that probably skips it. Both must give the same offsets as before.